The command-line slot code has its own hand-written exclusive file lock: open, flock, and close on destruction. Other parts of the app probably need the same kind of lock. Locking beside the instance lock should live in one reusable place rather than being duplicated per file.

Right now SlotLock opens lockFolder() plus "/mailwick-commandline.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It takes LOCK_EX with flock when the descriptor is valid, and closing the fd in the destructor releases the lock. It is also non-copyable. None of this is specific to the command-line slot. Only the path is. So I want a general FileLock type in its own header, and SlotLock becomes a thin subclass that passes its path to the base constructor. I considered a free helper or a template. A base class keeps the RAII shape and the "held for one read-modify-write" usage at call sites unchanged.

FileLock has to keep the same behaviour. If open fails, the lock is silently skipped, and close must only happen on a valid fd. Copy must stay deleted so the fd is never closed twice. The open and flock headers included in this file may no longer be needed here, which still needs a look. A test should check that a second FileLock on the same path blocks until the first is destroyed. It should also check that a missing folder doesn't crash.